Every key that changes a number, or a bracket's parameters, currently leads to its whole expression being parsed and evaluated again. On long tapes this is wasted work. The token list is gaining the ability to keep the values it last computed and refresh only what an edit touches. The tape's editing keys (digits, π, separator, exponent, sign, clear, backspace, paste, reparameterising a bracket) must keep those values correct. Carrying a result forward and the info line must read the same values. Whatever the order of keys, selections and pastes, each shown result must equal a full recomputation of its expression.

Today the tape edits numbers through `NumberAtCursor`. It looks up the node at `m_cursor`, calls `Touch(m_cursor)` at once because the number "is asked for to be edited", and returns a raw `CStala*`. The caller changes the number only after that. The ordering never mattered, because `Reevaluate` led to the whole expression being parsed and walked again. The token list now records each node's value from the last walk and keeps a result mark "current" until the structure changes. So for an in-place edit, something has to recompute the edited node and its ancestors from their operands. That can only happen after the edit, because a notification sent before it would record the old value.

I could keep handing out the pointer and add a follow-up notification at every call site. That is easy to forget, and `Backspace` already shows the risk. Its last-token branch skipped `NumberAtCursor` entirely, calling `DeleteLast` on the node and then `Touch(LastIndex())`. Instead I'll turn the accessor into `EditNumber`, a template that takes the edit as a callable. It runs the callable on the `CStala`, then calls `Touch`, then `m_tokens.ValueChanged(m_cursor)`, and returns false when the cursor is not on a number. The order is now fixed in one place. Callers that set `effect.beep` capture it by reference inside the lambda.

On the `Backspace` branch, the else path runs only when `m_cursor` is nonzero and `CursorOnLast()` holds. That makes `m_cursor` equal to `LastIndex()`, so routing it through `EditNumber` edits the same node it edited before. `Paste` with a number under the cursor used to dereference the pointer unchecked. Through `EditNumber` the null case simply does nothing. `Separator`, `Exp` and `ClearNumber` don't call `Reevaluate`, but they still change the value, so they get the notification too. `ReparameterizeCurrent` changes a bracket's factor and offset in place, which is also a value change, so it needs `ValueChanged` after its `Touch`. Structural edits are a different case: the token list's `Replace` and `Remove` are gaining their own invalidation, so `RemoveToken` and `AppendToken` need nothing from the tape. `ValueChanged` returns early when the mark's tree is not current or the node belongs to an older walk, so calling it unconditionally is harmless.

Reads need the same care. Carrying a result after `=` into a new number used `Evaluate()` on the last token, and `InfoText` evaluated the node under the cursor. Both should go through `m_tokens.ValueOf(...)` so they see the value the list keeps. Probably this is also cheaper than walking a subtree, and it agrees with what was printed. I still need to check that `ValueOf` gives exactly what `Evaluate` gave for a node that is not part of any current tree.

Some edge cases still need a look: a change of decimal separator (the list compares a recorded separator), angle mode changes, and selecting an earlier token and editing it while a later mark remains current. The list's walk numbers should cover those, but the tests must reach them.

The test should be randomised: tapes of several expressions driven by keys, selections, pastes, angle, decimals and fix changes. After every key that reports `reevaluated`, it compares the next result mark's text with the formatted value from an independent whole recomputation, printing the key trace on failure. It should also require enough checks to be meaningful. The fuzzer should get the same comparison in its effect check.